The site-list tests each build a fresh project fixture for a handful of checks. The case-insensitive naming checks and the refusal of names that could lead out of the send area live in separate tests that each repeat the same setup. I want them combined into one test that covers both behaviours, in line with the other test files being consolidated, so the suite stays compact without losing any check.

Today `NamesAreUniqueIgnoringCase` sets `defaultSendCommand` to "mail %m", registers Paris and checks that `Find("pArIs")` and `FindOrCreate("paris")` return that same site and that it is not the master. A separate test, `NamesThatCouldLeaveTheSendAreaAreRefused`, builds its own `SiteListTest` and runs the bad names "", "  ", ".", "..", "../..", "a/b", "a\\b" and "/" through `Add` and `FindOrCreate`, expecting nullptr. It then checks the site count and the "Cannot create site (blank name)\r\n" and "Cannot create site .. (" messages before going on to Rome. I'll fold the second body into the first, under a comment saying that such names are refused, and rename the test to cover both.

Sharing one fixture changes what the refusal part starts from. Paris already exists, so the count after the refused names goes from 1 to 2. The 1 was probably the site a fresh project starts with, plus nothing created by the bad names. The point is still that no refused name adds an entry. `CommandResults::instance().ClearResults()` already sits at the start of the refusal part and has to stay, so that the message checks only see output from the refusals. I also need to look at the checks after `FindOrCreate("Rome")` in case any of them depend on Paris being absent.